Two different objects can end up with the same dotted name. A group called "x\" inside the unit Weird.Acme and a group called "x.Weird" directly under Acme are both written x\.Weird.Acme. After that, searches, member values and look-ups cannot tell them apart. Every object should have a name of its own that leads back to it, and names that were always unambiguous, such as Joe\.Jr.Sales.Acme, must stay as they are. Searches should also find what was written. An RDN filter or a case-insensitive text value should match whether it is given escaped or plain, and regardless of blanks at the ends or doubled inside.

Today a backslash inside a component is copied into the dotted name as it is. A backslash before a dot is what marks an escaped separator. So a component that ends in a backslash runs straight into the following dot: "x\" under Weird comes out as x\.Weird.Acme, which is exactly the escaped form of "x.Weird" under Acme. Splitting that name gives back only one of the two, so search results, Member values and reads silently point at the wrong object. Separately, case-insensitive text is probably keyed with its surrounding blanks kept. As a result, a Title of "  Lead  Dev " is not found by an equality filter for "Lead Dev".

The obvious fix would be to double every backslash in every component. I don't want that, because it would rename every existing object whose name holds a lone backslash, such as a\b.Acme, and break stored references to it. Instead I only give a backslash a second meaning where it stands before a dot. There, a run of backslashes pairs up into literal backslashes, and an odd one left over escapes the dot. A backslash anywhere else stays literal. Under this rule "x\" joins as x\\.Weird.Acme, "x.Weird" stays x\.Weird.Acme, and a\b.Acme, a\\b.Acme and Joe\.Jr.Sales.Acme keep their spelling. Name splitting, component extraction and splitting from the right all have to follow the same rule. A store written earlier may already hold the ambiguous spelling or the untrimmed keys, so it probably needs rewriting when it is opened.

The text side should normalise the key the same way everywhere. That means folding case, trimming the ends and collapsing runs of inner blanks, so that the stored value and the filter value compare equal, and wildcards keep working on the normalised form. An RDN filter should accept the component either as escaped in a name (a\.b, A\.*) or as the plain text (a.b).

The search tests, which run across every backend, should pin down the following. With both groups created, a subtree search under Acme for groups named x* returns both distinct names, in order. A subordinates search under Weird.Acme returns only the inner one. Adding each found name as a Member of Staff.Sales.Acme succeeds, and reading Member back gives two distinct DN values. A second test should check that a\.b.Acme is found by each written form, and that Carl's Title is found by each blank and case variant and by a trailing wildcard.